While the console is in raw mode, the terminal program's own lines end in a bare line feed, so the baud rate notices, the framework's notice about RTS and DTR, and error reports stair-step across the screen. Only SIGTERM, SIGHUP and SIGINT put the console back before the program dies; other terminating signals leave it raw. A port whose peer holds its output can keep Escape and the stop signals from ending the program. Arrow and function keys are probably taken as Escape. A second copy of the program can open a port that is already in use. All of this should be fixed and covered by tests.

At present the program writes its own notices with a plain "\n", for example in ParseOptions and in ReportThreadFailure, which uses std::endl. The existing tests expect exactly that, such as "baud rate 96O0\n96\n". Because raw mode turns off output processing, the console never gets the carriage return, and each line starts where the previous one stopped. Every expected standard-output string in the refused-options and baud-rate cases therefore changes to end in "\r\n". The framework logger also writes to the console, so it needs to learn the console's line end, and the RTS/DTR notice right before the prompt has to end in CR LF as well. I want a test that sends standard error to the console too, using an optional flag on TerminalProcess that Start passes through. That test should show the "Caught exception type …" line ending in "\r\n" and the console settings coming back unchanged. A second test closes the port master and checks that the receiver's failure starts on a fresh "\r\n" line and that "(end of input)\r\n" still follows.

For signals, StopSignalSet blocks only SIGTERM, SIGHUP and SIGINT. Any other terminating signal kills the process with the console still raw, because the restore never runs. I plan to block every default-action terminating signal, plus the real-time ones, and only those still at SIG_DFL, so a handler someone installed is left alone. Fault signals will not be blocked, since blocking a fault the program raises itself does not hold it back; those need a handler that restores the console and then re-raises the signal. The test loops over SIGTERM through SIGVTALRM and SIGABRT, and expects each one as the termination signal after the console comes back. SIGABRT represents the faults in that test because a sanitizer may keep SIGSEGV for itself.

A stalled port is the harder case. WaitForInput polls forever, and a blocking port write to a peer whose flow control has stopped the output never returns, so Escape and the signals go unseen. Rather than a separate writer thread, I will send each key in bounded attempts of kSendAttemptMilliseconds. Between attempts I check Escape and the stop events through a Wait that takes a timeout and reports Stop, Input or Timeout. Keys typed while the port is stalled are queued. The tests use port.StopOutput to check two things. Escape and each stop signal end the program cleanly while a key is stuck. Keys "a", "b", "c" leave the port quiet and then arrive as "abc" once output resumes.

Escape sequences are next. Arrow and function keys send ESC followed at once by more bytes. Reading the console in chunks (kConsoleReadBytes) lets me treat an ESC that arrives with more bytes as part of a key, and only a lone ESC as the request to quit. The test sends "\x1b[A", "\x1bOP" and "\x1b[15~", expects each one echoed and forwarded, checks that the process is still running after kQuietMs, and then checks that standard error stays empty.

For exclusive access, two programs on one port would split the incoming bytes. Open should take both TIOCEXCL and an flock, and a refused flock should raise a dedicated exception. main will report it and return 1, while other failures still exit 0. The test expects the exact message about flock failing with EAGAIN (error #11), expects the second console to be left as it was, and expects the first program to keep receiving "still mine".

One more ordering point matters: the console has to be restored before StopEvents unblocks the signals. I will make the console a member and call Restore explicitly at the end of main.